The flash benchmark's second case only compares corvanel-flash against itself: 200 simulators flashed at once against one simulator, with a loose goal of 1.3 times. That says nothing about how the flasher does next to the plain C raw client doing the same work in parallel, one per device. The first case has the same gap: it checks wall time only, with a goal of 1.2, and never compares CPU time. I want the many-device case measured against the raw client as well, CPU time reported for both sides, and tighter goals, so the benchmark holds the flasher to the bar that matters.

Right now againstTheRawClient runs corvanel-flash and bench_flash_raw_client in turn against one simulator. It records the flasher's wall time and CPU time, but only the client's wall time. It prints a single ratio with the goal "at most 1.20". manyAgainstOne first times the flasher against one fresh simulator several times. Then, for each device count, it starts that many simulators, runs the flasher once over all of them, and divides by the single-simulator median against a goal of 1.30. That baseline is the flasher itself, so a flasher that is slow per datagram still looks fine as long as it scales. The many-device figure also comes from a single run, not a median.

For the first case I want the raw client's CPU time too. runProcess already returns a Run that has a cpu field, so I only need to collect r.cpu into a rawCpu vector and print it next to the flasher's. I also add a CPU ratio line with the goal 1.30 and tighten the wall-time goal to 1.15. The header comment changes to match. A fast client could report a CPU median near zero, so I divide by std::max of it and 1e-9. That gives a large ratio instead of a division by zero.

For the second case the fair comparison is what a user would do without the flasher: run one raw client per simulator, all at the same time. I write a helper that starts one QProcess per simulator, with output sent to the null device. It times from the first start to the last exit and takes CPU as the difference of cpuSecondsOfChildren before and after. That only counts children that have been reaped, so I wait for every client. A client that does not finish within kRunTimeoutMs is killed and then waited for, so its CPU is still counted. The run is marked failed if any client has a non-normal exit status or a nonzero exit code.

I rename the function to manyAtOnce and drop the one-simulator baseline. I start the simulators once per device count and then run the flasher and the raw clients in turn, repeats times. That way a busy moment on the machine falls on both sides alike, as in the first case. Reusing the simulators depends on each one accepting a new image when the next download record arrives. I note that in a comment, and it is worth checking against the simulator. Simulator CPU is sampled only around the flasher's run, so that figure belongs to the flasher's traffic. The raw clients' traffic is excluded, but both sides send the same image, so the simulators' cost should be about the same.

The output then reports medians of both sides' wall time, a ratio against the goal 1.05, and CPU for the flasher (also per datagram), the clients and the simulators. The old "together at least ... on N cores" line goes away. The core count still appears in the heading. main keeps passing std::max(1, repeats / 2), and only the function name changes there.

To check this, I run the quick form, bench_flash 2000 10 200. Every repeat should succeed with no "a raw client failed" message, both CPU figures should be nonzero, and the medians should come from the number of repeats given. If a simulator refused a second image, the raw clients in the first repeat would already fail, and I would see it right away.